When a company database is opened, the info-path lookup on the create-database facade runs twice in a row. The first result is thrown away. Opening should do this lookup once, so any work or side effects it has are not repeated. The include list should also be back in sorted order.

In CLarchwell1095Dlg::OpenCompanyDatabase, after CloseDatabase(true, true), the code calls createDatabaseFacade.getinfopath(requested) as a bare statement. It then calls it again inside the if that compares the result to 0. On a zero result the if clears newCompanyFlag and calls ReportDatabaseFailure with kUnopened. The first call's return value is ignored, so it looks like a leftover. I don't know what getinfopath does internally, so I'll check it before dropping the call. If it only fills in or validates requested, one call gives the same state as two. If it has side effects such as touching files, calling it twice is wasted work or possibly harmful. I'm keeping the call in the condition rather than storing the first result in a variable, because that is the smaller change and the if already uses the value.

Separately, the include for app/common/file_copy.h sits among the app/admin headers. I'm moving it into the app/common group in sorted order; that has no effect on behaviour. For a test, I'd want opening a valid database and opening one with a bad path to give the same results as now: newCompanyFlag is cleared and the kUnopened report fires when getinfopath returns 0. Ideally the test also pins down that getinfopath runs exactly once per open.